Dates written to the station's workbooks currently lose their meaning: a date is not stored as a real spreadsheet date shown dd/mm/yyyy, and a date cell read from an existing file comes back as a bare number. Date values should survive writing and reading as proper dates, so that reports and ERP sheets show and sort them correctly.

Today Workbook handles only plain values. In saveAs the type switch has cases for strings, numbers and booleans, so a QDate drops to the default case. When a file is opened, a numeric or formula cell becomes a double whatever its number format says. A spreadsheet date is a number plus a date format, so both directions have to learn that pairing. I will use the usual serial, days since 30 December 1899, and expose it as a static dateSerial so the streaming row writer can compute it too. On writing, a QDate becomes that number with a single dd/mm/yyyy format made once per book. On reading, I check the cell's number format. It counts as a date if it is built-in id 14–17 or 22, or if its code has a d or y outside quotes and brackets. In that case the cell is turned back into a QDate, with the fraction of a day dropped.

The header comment needs to state this contract, and it needs the QDate include. The streaming writer also has to add a date style to the existing styles.xml, and it should reuse that style if an earlier save already added one. Tests should check that dateSerial gives 0 for 1899-12-30 and the right value for a known modern date. A QDate should survive a save and reopen unchanged. A format such as "[Red]0" or one with quoted text containing d should not be read as a date.